Messages that the web module receives off the UI thread, and that its own factory does not recognise, currently make it get the kernel proxy. If no proxy exists yet, that call creates one on the receiving thread. The proxy belongs to the UI thread's lifecycle. The receive path should only use a proxy that already exists and never bring one into being.

Today CWebModule::OnReceiveMessage drops frames it sent itself and then tries MessageFactory::CreateMessage. When that returns nothing it falls back to CKrnProxy::GetInstance()->CreateMessage. GetInstance probably lazily constructs the singleton. This handler runs on the receive thread, so a stray or early message can create the proxy there, outside the UI thread that owns its creation and teardown. The fix is to call PeekInstance instead. It returns the existing proxy or null. If it is null and the factory failed, the message is dropped, the same as for any unrecognised payload.

I prefer this to locking or marshalling the creation to the UI thread because the receive path has no need for a proxy that does not yet exist. I still need to check that PeekInstance is available on CKrnProxy and that it does not create anything.

A test should receive an unknown message with no proxy alive. It should assert that no proxy gets created and that nothing is posted. When a proxy does exist, the message should still be converted and posted.